The image tests write their fixture files through small private helpers copied from file to file. One writes text, another writes raw bytes, and each one differs slightly from the others. The check that WriteFileReplacing writes a large buffer byte for byte, and that a shorter write replaces a longer file completely, is kept in the image-file tests. It belongs with the other WriteFileReplacing tests. Give the test suite one shared, exact way to write a fixture file. Move the every-byte check next to the long-name test, so that all of the atomic-write behaviour is tested in one place.

Right now the WriteFileReplacing tests have a file-local WriteText helper. It opens an ofstream in binary mode and streams the string into it. The image-file tests have their own WriteAll, which calls ofstream::write on a byte vector. These two do the same job under different names. If a third test file needs a fixture it will probably copy a fourth version. The shared test header already has ReadFileText and ReadFileBytes, so the matching writers belong there too: a WriteFileText that takes a string_view and a WriteFileBytes that passes through to it. I then delete the local WriteText and add a using-declaration for test::WriteFileText, so every call site only changes its name.

I write the text with write() and an explicit size, not operator<<. That way the file gets exactly the bytes of the view, embedded zeros included, and is not cut off as a C string would be. The string_view parameter still accepts the string literals and std::string values the callers pass today. The image-file tests switch to WriteFileBytes. Their brace-initialised byte lists still bind to the const vector reference. Once the every-byte test is gone, that file no longer needs AtomicWrite.h.

The WritesEveryByte test is the part of the image-file suite that really tests the atomic writer. I could move it over as a separate test. But the existing TheLongestNameTheFileSystemTakesCanBeWritten test already writes, rewrites and then lists the folder. Merging the two keeps one case that covers both edge conditions without extra setup. It writes 100000 patterned bytes under a 255-character name, reads them back exactly, replaces them with a single byte, and checks that the folder holds only that one name. The name is 251 'n' characters plus ".pdf", and an assertion checks the 255 total. The test gets a new name that says what it now covers.

The edge cases to keep in mind are these. The pattern i * 31 truncated to uint8_t cycles through every byte value, including zero, so a writer that stops at a NUL or changes line endings would fail. The large buffer is probably bigger than a single write() call is guaranteed to hand over, so the test also checks that short writes are looped. Following it with a one-byte write checks that the target is replaced, not overwritten in place and left with a stale tail. Doing this under the longest name also matters: a temporary name derived from the target must still fit the file system's name limit, and no temporary may be left behind.

Everything else in the WriteFileReplacing file only changes its helper's name. That covers the symlink chain, the permission and owner checks, the read-only refusal, and the stale-temporary cleanup with its running, stale, user-owned and foreign entries. Their file contents stay as they are, so the behaviour being checked does not change. I should still check that no other test file has its own local WriteText or WriteAll that would clash with, or should move to, the shared helpers.

The merged test should pin down four things. The bytes read back equal the bytes written exactly. A shorter rewrite leaves exactly the new content. The 255-character name works for both writes. The folder ends up holding only that name.